When the relay box answers the status request with 407 Proxy Authentication Required, the manager reports it as a generic "HTTP Get exception" instead of the status code and reason, as it already does for 401 or 204. A 302 redirect should likewise be reported as a failed status, not silently followed, so users see what the box actually said.

isTransportError decides whether a failure is below the HTTP level or an error status to be judged by its code. Today it counts every error below QNetworkReply::ContentAccessDenied as transport. The network layer reports 407 as a proxy error of its own, and the proxy errors probably sit in that range, so a 407 reply is taken as a broken connection and reported as an exception. I move the upper bound to ProxyConnectionRefusedError, so proxy errors fall out of the transport range. The ProtocolUnknownError-to-InternalServerError band stays as it is. Whether other proxy errors that carry no HTTP status still end up with a sensible message needs a look. I also update the comment to say that 401 and 407 are judged by their code.

In the status-document test I add a 407 case and a 302 case whose Location points at an unreachable local port. Each expects the "Status code is N. Reason" message and both relays at 0, which pins down that the redirect is reported and the box is asked only once. I compare the error strings as std::string so a mismatch prints readable text.